When a model is moved to another folder on the same disk, the move command still prints "Freed 2.9M where the models were." even though no space was freed. The output should report freed space only when space was actually released, so users are not misled.

Today `Cli::move` prints the "Freed … where the models were." line whenever `moved` is non-empty. It uses `freedBytes` from the result, or 0 if that field is missing. A move within one disk is done by rename or hard link, so nothing leaves the disk. Yet the line still appears, and the CLI test over the fake home currently expects "Freed 2.9M". The number probably comes from a caller-supplied `freed` argument to `move_paths`. Dropping that argument and having the move work out the freed bytes itself looks like the right direction. The move tests now call `move_paths` without it, but that other code still needs a look.

On the CLI side, I will print the line only when `freedBytes` is above zero, so an empty or same-disk move prints nothing about freeing. The CLI test for the same-disk move should stop expecting the "Freed" line. It should assert that "Freed" appears nowhere in the output, and it should keep checking the link, its target and the moved file's size.